When a list of records is split on commas, any text after the last comma is silently dropped. A record that lacks its terminating comma, such as "1;2;2;30;30;1;250;;door", just vanishes, and nothing tells the caller it happened. Callers need a way to get that unterminated trailing text so they can report or keep it instead of losing data without notice.

Today SplitRecords yields each comma-terminated piece of the list, and CountRecords counts them. Anything after the final comma is never yielded. The existing "without the last comma" row only checks that "b;2" is missing from the records. Nobody can see what was lost. A whole record with no comma gives an empty list, which looks the same as an empty input. I want a companion function, UnterminatedText, that returns the trailing view past the last comma. I am not changing SplitRecords to also yield the partial piece, because the current tests treat the comma as the terminator. Changing that would alter CountRecords and every caller. A separate accessor leaves existing behaviour alone, and callers who care can ask for it.

The tests should pin the edge cases. Empty input and a properly terminated list leave empty tail text. A lone record with no comma is returned whole. Trailing blanks are kept as-is rather than trimmed. Leading empty records (",,x;1") still count as two empty records, with "x;1" as the tail. The strongest check is that the records, each followed by a comma, plus the unterminated text, join back into exactly the original list. That proves nothing is dropped or duplicated.